Checking a rapid or linking route against the part, or against a profile, gives wrong results when the path itself leaves the tool nose in the material at one of the route's ends. That happens when a pass is moved in, or when a profile lies deeper than the part. The approach to such a point gets blamed for a reach that belongs to the path. A route that goes deeper than its ends on the way, or crosses the part away from them, must still be caught.

Today a route is measured the way a rapid of a path is measured: any reach of the nose circle past the outline beyond the tolerance counts. That is wrong when an endpoint's nose already sits in the material. The operation put it there, and no route into that point can reach less. I plan to measure the nose depth at each end, shifted by dz and dx, with outline.Depth on a degenerate line. The allowed reach then becomes the deepest such end plus the tolerance. Near such an end, within the nose radius r, the route is not measured at all. An open profile bounds no area, so reaching a point just past it can mean crossing it.

For that I cut each line piece to the stretches farther than r from every deep end. These come from solving the circle–segment quadratic. Arcs stay whole, for simplicity. A Follower then checks each stretch with the raised limit. A blanket exemption for any route ending in material would hide real crossings, so I don't do that.

The test should cover five cases. A plain descent to a point whose nose is 0.2 in must pass. The same point reached along the part, deeper on the way, must be caught. Crossing a profile to a point just past it must pass. Crossing it far from that point must be caught. A route with clear ends that goes straight through the part must be caught.